The table header for rates ("Показатель на 100 тыс.") keeps «100 тыс.» on one line only through a hard-coded text replacement. Any other unit, or the same unit written differently, can break across lines between its number and its word. The header should wrap units the same way the report paragraphs already do, for any unit.

In the report text, an anonymous-namespace helper `unitWords(const table::Series&)` finds the last space in `series.unit`. If the character before that space is a digit, it replaces the space with a non-breaking space. Because it is file-local and takes a whole Series, the table builder in `Document::table()` cannot use it. So the table does its own `.replace("100 тыс.", "100\u00A0тыс.")`, which only fits that one spelling. The fix is to share one rule rather than widen the literal replace. I'll make `unitWords` public in the header and have it take the unit string by value, since it edits its copy. `unitText` and `countSentence` will pass `s.unit`, and the table header will call it with its `unit`.

Edge cases stay as they are. An empty unit or a unit with no space comes back unchanged. A space at index 0 is skipped because the check requires `space > 0`. Only the last space counts, and only when a digit comes before it. A test should check that "на 100 тыс." comes back with U+00A0 between "100" and "тыс.". It should also check that a unit without a digit before its last space keeps the ordinary space, and that the table header and `unitText` produce the same unit text.